Two things are wrong today. When a new catalogue is saved under a name without the .plx extension, the program does not open it later as a catalogue. And when the articles table has the right fields in the wrong order, the message says a field is missing, which misleads the user. Both should be fixed, and each case should get its own clear message.

Today AskNewCataloguePath takes the dialog's path as typed. A name without the .plx suffix is probably handed back to the import path later, because only .plx files open as catalogues. I append ".plx" when the suffix differs, comparing without regard to case. The dialog's overwrite question covered only the name the user typed, so if the name with the extension already exists I ask again with a new "replace file" message taking %1, the file. Answering anything but Yes cancels. The file title also has to come from the final path, not from GetFileTitle. Only after the extension is appended does the check against already open documents run, so it sees the real name.

On the field side, MissingField reports the expected name whenever positions 1 to 4 do not match, even when the field exists at another position. I replace it with FieldProblem, which returns a finished message. If a field is named somewhere else among the columns, it reports "misplaced" and states the expected order. Otherwise it reports "missing". Both new messages need new resource IDs and German strings. Tests should cover a reordered table, a table truly missing a field, and a name typed with and without the extension.